The host pool's launching thread now starts every launch alone with plain adds and only shares runs once pool threads wake and join. Because of that, the race-detection test that forces every launch onto the pool may have the calling thread run everything itself. The test should still exercise real sharing on every launch, whatever its size.

The pool now begins each launch with the calling thread running its runs in order, exactly as without the pool, and switches to recording only after a pool thread asks to join. A small launch in the race probe could finish before any worker wakes. In that case the "pool" test would only check the single-thread path, and whether the race report or the clean atomic adds come from pooled execution would depend on timing. The pool settings now carry a wait flag, read from PELORIN_DEVICE_POOL_WAIT, which accepts only 0 or 1. The other tests that want every launch shared pass true for it.

For the probe, I add PELORIN_DEVICE_POOL_WAIT=1 next to POOL=4, POOL_MIN=0, WORKERS=0, fixed order and immediate atomics. That makes every launch wait for the pool threads and share its runs. I'm not changing the expectations: the race still has to produce the report and exit code 66. The comment gets updated to say "on the pool and shared". The initializer list is regrouped two settings per line so it stays readable.